When no table client is registered for seat 0, a match falls back to a client that never answers, so the match stalls in the waiting room. It should instead default to the real human table client, driven by whatever frame the program supplies, so a match can actually start and play.

Today TMahjongModeServices only has makeHuman for seat 0's table client. When it is unset, TTaskMahjongMatch::Start builds a bare TTaskGame on LINK_LOCAL that answers nothing, and the server stays in ROOM_WAIT. Now there is a real table client, TTaskMahjongGameHuman, that follows the server and answers it, so it should be the default. That client needs a TClientHost, meaning the frame as it sees it, so the services struct has to carry one. I'm adding a non-owned clientHost pointer that defaults to null. The client already handles null by using a host where nothing happens, so existing callers and tests keep working with no setup. makeHuman stays as an override for tests that want a scripted client.

Start has to include the new client header and pass services.clientHost when it builds the client. The stall test changes. It should check that seat 0's client is a TTaskMahjongGameHuman. It should also check that the server gets to ROOM_GAME and then stops at the client's first timed answer, since time never advances on the null host. The test should run for more frames than before so it gets past the opening.